Two recovery tests, the one checking that a full destination pauses the recovery until it is resumed and the one checking that a stopped recovery ends idle without half-written files, open with the same few lines. Each starts a recovery into a full tmpfs and waits for the status to become paused. Keeping two copies of that setup makes the tests harder to read and lets them drift apart. The wanted outcome is one shared, clearly named setup step that both tests use, with no change in behaviour.

Right now both tests call StartRecovery on the mounted FullTmpfs path. They then assert on a WaitFor that polls KvUIRecovery::instance()->GetStatus() until it equals KV_STATUS_PAUSED, within kTimeoutMs. The intent is "recover into a full folder until the first failed write pauses it", but each test spells out the mechanics inline. The file already keeps small helpers next to StartRecovery, such as WaitForRecoveryEnd, which returns the WaitFor result as a bool. I'll follow that pattern: a bool-returning helper that starts the recovery and waits for the paused status. A helper that asserts on its own would not fit. Assertions inside a helper only abort the helper and not the test, and returning bool keeps the ASSERT_TRUE at the call site, where a failure stops the test.

The helper has to sit after StartRecovery so it can call it. Putting it near WaitForRecoveryEnd groups the wait helpers together. Behaviour stays the same: the same predicate, the same timeout, and the same GTEST_SKIP when no tmpfs can be mounted, which still happens before the helper is called. The rest of each test is left as it is, so the progress-code check and the stop/no-half-file check follow unchanged. No new test is needed. The existing two tests passing as before is what shows the refactor is correct.